The binary Visio reader cleans up shape text by its own rules, and they differ from the XML readers. A carriage return followed by a paragraph separator comes out as one line break instead of two. Unpaired UTF-16 surrogates pass through unchanged. A leading byte-order mark stays in the text. The same drawing should give the same text whichever format it was saved in, so the binary reader should decode wide text and normalise line breaks with the engine's single shared rule. The 8-bit path should keep behaving as it does now.

Today the binary reader does its own text work. `decode16` turns every byte pair into a `QChar` with no check of what it holds, so a lone surrogate goes straight into the model. Before that, `untilZero` trims the buffer at the first aligned 00 00 pair, or at the first zero byte in 8-bit mode, and drops an odd trailing byte. At the end of `shapeText` there is a chain of `replace` calls: U+2029 to newline, then CRLF to LF, then lone CR to LF, then one trailing newline is chopped. The order matters. A CR followed by U+2029 first becomes CRLF and then a single LF. The XML path goes through `normaliseText`, which treats each CR, CRLF and U+2029 as its own break, so it gives two.

The XML readers already share one rule, and it is moving into the bytes helpers as `bytes::normaliseText`, next to `bytes::decodeUtf16`. The tests for the shared rule expect "cr\r\u2029ps" to become two line breaks, a lone high surrogate to become U+FFFD, and a leading U+FEFF to be dropped. I want the binary reader to give those same answers. Patching the `replace` chain would only fix the CR/U+2029 case and would leave a second copy of the rule to drift again. So I call the shared function at the end of `shapeText`, and I make `decode16` a thin wrapper over `bytes::decodeUtf16` with little-endian order, stopping at the first NUL.

Once the decoder stops at the NUL itself, the wide branch of `untilZero` has no job left. Keeping it would mean two places that decide where text ends, and they could disagree on an odd length. So I cut the helper down to an 8-bit `untilNul` built on `indexOf('\0')`, which returns the whole view when there is no NUL. The V11 callers pass raw bytes to `decode16`. This covers `readName` and the wide branch of `shapeText`, where I decode `source->text` directly. The `bytes` view in `shapeText` moves into the 8-bit branch, which is the only place that still reads it. `readFont` keeps the 8-bit behaviour it had.

`readShapeName` needs care. For V11 it now stores the data untrimmed. That is only right if every later reader of `owner.names` decodes with `decode16`, or something else that stops at the NUL. I still need to check those uses, because any code that compares or prints the raw bytes would now see trailing padding.

There are some edge cases to keep in mind. An odd final byte in wide text is now up to `decodeUtf16`, and I expect it to be dropped as before, but I should confirm that. The field-mark scan in the V11 branch runs on `raw` after decoding. If the decoder replaced a `kFieldMark16` value, field placement would break, but a BMP mark that is not a surrogate should pass through untouched. Running normalisation after the fields are spliced in means text from inherited field values is normalised too. That already happened with the old chain. The 8-bit path gets the shared rule as well, so a stray BOM or CR/U+2029 pair there changes the same way.

For tests, the VSD text case table (`VsdText`) should hold the new cases next to the old ones. Those are CR before U+2029 giving two newlines, a lone surrogate giving U+FFFD, and a leading BOM removed, while CRLF and an emoji stay as before. I would also add a wide name with padding after its terminator, to prove that the decoder stops at the first NUL.